When a project's map cannot be tiled on opening (a damaged bitmap, or tiles that cannot be written), the project is left half-open. Project_Open is 1, but the window never gets an open project's menus. Without them the user cannot save it, close it or point it at a new map. The project should open without its map and be usable from the menus. There should be no map view, the caption should not change, and the project should not be added to the recent list.

Today Pinit_Open_Project calls Com_Split_Map_Bitmap. When the error is not Tiling_Done, it resets the pointer, shows either the unwritable-tiles box or "Fail to load bitmap : " plus the map path, and returns. By then Project_Open is already 1. Nothing after the tiling step runs, so the window never enters its project state, and Proj_New keeps whatever value it had. I want that failure path to reset Proj_New to 0 and then call Project_Window.Enter_Project_State, guarded in case it is unset. It must still skip Init_View_And_Tiles and Set_Caption, so there is no map view and no caption for a project that did not fully open. The recent list and the .bak file stay untouched as before.

The same reporting is needed by the project-properties form's Split_Map, so I'll move the two message boxes into a shared function. The existing test already covers the box text, the empty recent entry and the absent Town.bak. I'll extend it to record calls on the three window hooks. It should assert that only "state" is called, and that Proj_New, set to 1 beforehand, ends at 0.